The highlighter scan benchmarks each repeat the same main-function boilerplate. Every one parses the line count and round count from the command line, builds the repeated text, times it and returns. This duplication invites drift between benchmarks. Each benchmark should declare only its sample text and highlighter setup, with the command-line handling and defaults (100,000 lines, 10 rounds) kept in one place.

Right now the general highlighter benchmark's main reads LINES and ROUNDS with std::atoi, defaulting to 100000 and 10. It then calls timeScan on repeatLines(lines, lineCount) and returns 0. The Pascal benchmark does exactly the same, and both include <cstdlib> only for that. I'm moving this tail into a templated helper in the shared scan timing header. It takes argc, argv, the configured highlighter and the sample array, so N is still deduced from the array reference the same way repeatLines does it. Each main then ends by returning the helper's result. I'm not turning the whole main into a macro or a registry, because each benchmark still needs its own highlighter configuration. In this file that is SetComments and the 32 keywords.

With the parsing gone, this file no longer needs <cstdlib>, <string> or <vector> directly. The header picks up <cstdlib> itself. Behaviour should stay identical: same defaults, same atoi parsing, which still gives no validation for bad input, and the same printed line. A quick check is that running with no arguments and with explicit LINES and ROUNDS prints the same summary format as before.